QML UI tests have no dependable way to wait for an item to settle before they interact with it or grab the window. An item that is still animating in, is fully transparent, or is partly off-screen can be clicked or captured too early, and the test then fails intermittently. Tests need a harness call that waits until a named item is visible, inside the window and no longer moving or fading. They also want one shared timeout and a failure message that says what was being waited for.

Right now the harness waits for window exposure with a hard-coded 5000 ms. Anything after that is left to fixed `process_events(ms)` pauses, which spin the event loop for a set time whatever the scene is doing. The network refusal test has its own local `wait_until` with its own 5000 ms limit, and when it times out it stays silent. I am moving that into a shared `support/wait.h` helper that takes a description of what is being awaited. Probably it reports a failure on timeout using that description and uses the shared `kWaitMs` limit, which the window-exposure wait will now use too.

On top of that I am adding `wait_in_place(QQuickItem*)`. The item counts as at rest only when all of these hold: the item still exists (tracked with a QPointer), the window exists, the item is visible, and its effective opacity is above zero. Effective opacity is the product of the opacities up the parent chain, since a fading parent hides the child too. Its scene rect must also be non-empty and lie fully inside the window rect. Any change to the rect or the opacity restarts a stillness timer. The item is done once it has stayed unchanged for 60 ms, longer than a few animation frames, so an item that is still moving will have moved within that time. Polling geometry is more general than hooking each animation's `running` property, and it also catches transitions driven by behaviours and states.

Edge cases: a null item fails at once with a message instead of crashing. If the item is destroyed mid-wait, the QPointer keeps `at_rest` false, so the wait times out. The failure text uses the object's name read at call time. Tests should pin down three cases: an item sliding in is only reported once it has stopped, an item at zero opacity never settles, and an item partly outside the window times out.